The keyboard-driven window test no longer reaches the intervals window from the results area. It opens the context menu with the Menu key and picks the last entry, but the intervals window is now the entry above the last one, the one for the post-test window. So step 5 fails or opens the wrong window. The test should select the intervals entry again, and its step description and failure message should name that entry correctly.

Right now OpenIntervalsFromTheResultsArea presses Menu, pauses 300 ms, presses Up once and then Return. In a context menu with nothing highlighted, a single Up wraps to the last entry, so the helper picks the last item and waits for focus on "95% Confidence Intervals". The menu has probably gained an entry after the intervals one, so one Up now lands on that new entry and WaitForFocusOn times out. Pressing Up twice lands one entry higher, on the intervals entry.

I'm keeping the navigation relative to the bottom of the menu because the helper already works that way. Counting down from the top would break every time an entry is added above. The second Up depends on the menu still wrapping from no selection to the last item, which the current single Up already depends on. The "after" string passed from main should stop saying "last entry" and say "the context menu's intervals entry", so a timeout message points at the right item. The header comment for step 5 and the helper's comment should describe the same position. The test should still confirm that the intervals window takes focus and that Escape unmaps it.